While an input method is composing text in the editor, the accessibility geometry is wrong for the character that sits exactly where the pre-edit was inserted. Screen readers and magnifiers are told that this character is at the pre-edit's left edge, but on screen it is drawn after the composed text. That character's reported box should match where it is actually drawn.

In TextArea::characterRect, a document position is turned into an offset inside the block's layout. If the layout holds pre-edit text, that offset is shifted by the pre-edit's length, but only when it is strictly greater than preeditAreaPosition(). In the line, though, the pre-edit is laid out before the character at its own position, not after it. So the character at the insertion point keeps its unshifted offset. It is then reported at the pre-edit's start rather than after the composed glyphs. The fix is to shift from the pre-edit position on, with >= instead of >, and to reword the comment to say the pre-edit stands before the character at its place and those after. A character before the pre-edit, at preedit − 1, must stay unshifted, and the new bound still leaves it alone. A block with no pre-edit skips the shift because of the emptiness check.

The test I plan gives the area focus and puts the caret four characters into block 3. It then sends a QInputMethodEvent with a four-character pre-edit and checks that the layout took it. It compares characterRect(position).left() with the caret drawn before the pre-edit, plus the line's cursorToX distance from column 3 to column 8, allowing one pixel. It also checks that the character before the pre-edit still sits at that caret. Together these pin down both sides of the bound.